In the print-receipt window, asking for an employee whose personal number is not in this month's salary records does nothing at all. It makes no difference whether the number is letters, a negative number or an unknown number. The user should be told that no such employee exists and be sent back to the number box to correct it.

Right now cmdjGetEmp_Click calls SalaryRecords::find with the month key and the text of txtPf. When find returns nothing, the function simply returns. The receipt on screen stays as it was, and no message is given. To the user this looks the same as a receipt that has been fetched, so they may print the wrong person's receipt. Failures from the store already reach showFailure, so the only silent path is the lookup that finds no record.

I will keep the current receipt and add a message through prompts() that quotes what was typed. I trim the text and pass it through TypedValue::quoted, which is why the LegacyText and TypedValue includes are needed. After the message, focus goes back to txtPf and its text is selected so the user can type over it. A test should cover letters, a negative number and an unknown number. Each should give exactly one message, leave the receipt fields unchanged and put the focus in txtPf with the text selected.